WaveNet configurations that ask for slimming are currently treated like any other unsupported shape. They get the generic "only the fixed-shape configuration" error, or they may even be accepted on the fixed-shape path without the slimming ever being honoured. The entry point should recognise the slimmable request before the shape check. It should refuse an unknown method by naming it, and it should say plainly that slimmable WaveNets are not supported yet.

Right now `create_config` only asks `a2_fast::is_a2_shape` whether the config is the fixed shape, and it refuses everything else with one generic message. A fixed-shape config that carries `"slimmable": {"method": "slice_channels_uniform"}` probably still matches the shape test, so it would reach the fast route with the slimming silently ignored. The existing test expecting the generic error for such a config no longer holds, so that case moves into its own test. I want the slimmable decision made first, before any shape routing. I'll walk the `layers` array and let the first array whose `slimmable` is an object with a non-empty `method` decide. If that method is `slice_channels_uniform`, I throw the interim "not supported yet" error. Any other method gets "unsupported slimmable method '<name>'".

Later arrays are not read, which keeps the rule simple and predictable. The edge cases need care. Comparison is case-sensitive, so "Slice_Channels_Uniform" is rejected. An empty method, a missing method, a non-object value such as a string or null, and a non-array `layers` are all skipped as if absent. A non-string method goes through `value`, so nlohmann's type_error comes out and I let it propagate. Tests should pin the ordering, the exact messages, and the fact that null entries still reach the fast route while method-less ones are passed on to the shape test as if absent.